The tool panel draws its own close mark in the caption bar, but no test covers its shape, its colour or where it sits. If that drawing drifts by a pixel or switches colour, nothing catches it. I want a test that pins the mark down as four lines in the caption text colour, anchored at the right edge of the caption from the 16-pixel picture width. A failure should show the drawn pattern next to the expected one so the difference is easy to see.

The panel paints a close mark in its caption, and the nearby tests already check the caption frame, border and lock marks pixel by pixel. The mark is placed relative to R = W - 2, starting at R - w - 1 with w being the 16 pixels of its picture, at the top 1 of the caption. It is made of two doubled diagonals, so four strokes. Those strokes are awkward to describe by hand-listing pixels. I would rather not hard-code a pixel list or depend on the exact endpoint rules of the line drawing, so I draw the same four strokes with MoveTo and LineTo on a separate white bitmap and compare against that. Any endpoint convention then applies equally to both sides. The white bitmap helper lives in the shared UI test support header, which this file has to include.

To isolate the mark I build a 200 by 100 panel, call SetShowLock(false) so the lock mark cannot spill into the area, and point at (50, 80) so the caption is not drawn in its hovered look. In the painted panel I treat white pixels as the mark, because that is the caption text colour on the caption bar. In the reference I treat black pixels as the mark.

I compare only the window from column 170 to 197 and rows 2 to 19. That is wide enough to catch a shift of the mark while staying clear of the right bevel and the edges of the caption. I turn both sides into '#'/'.' grids with one row per line and compare them as strings, so a failure prints the two shapes next to each other rather than a single wrong pixel.